Static labels make the install dialog feel slow to show its result. Every label is laid out as rich text, even when its text has no mnemonic marker at all. Plain label text should render cheaply, and labels with an ampersand should still show their underlined mnemonic. The install benchmark should also measure the full wait the user sees, up to the success message.

Right now the StaticLabel constructor fixes the text format once: plain text when SS_NOPREFIX is set, and rich text otherwise. In paintEvent, when m_textChanged is set, the code then runs MnemonicMarkup on every label without SS_NOPREFIX. So almost every label pays for rich-text layout, even when its text has no '&' to turn into a mnemonic. I will choose the format at paint time, per text. A label counts as marked only when SS_NOPREFIX is clear and the text contains '&'. Marked text gets Qt::RichText plus the markup, and everything else gets Qt::PlainText with the text as it is. The format call therefore leaves the constructor.

An edge case is text that starts with '&' and later changes to text without one. The format has to flip back to plain, which setting it on every change handles. In AfxSetWidgetText I also skip the unused ToQString conversion for labels and return early. The benchmark should start its clock at the Install click and stop it when the message box appears, not when Click returns. A test should check that text without '&' renders as plain text, that "&Name" still shows an underlined mnemonic, and that SS_NOPREFIX keeps a literal ampersand.